With --parts, each part's line gives median frame time, frame rate and whole-process processor time. It cannot show how much of that is the drawing thread issuing the frame (driver vertex work and binning, which rasterizer threads wait on). That time should be printed per part so a serial bottleneck can be told apart from parallel rasterizing.

The header comment says --parts prints one line a part with the median frame time in ms, the frame rate and the median processor time summed over all threads of the process. That total is steadier than the wall clock on a busy machine. But it mixes the drawing thread's serial work with the rasterizer threads' parallel work. A part that is slow because the driver spends long on vertex processing and binning looks the same as one that is slow to rasterize. I want the drawing thread's own processor time beside the process total on each part's line.

Measuring it probably means reading that thread's CPU clock around each frame, or per part, and taking its median the same way as the others. It must stay the thread that issues the draw calls. The code that prints the part line and gathers timings still needs a look. So does how --fragments and --only interact with the extra field, since --fragments appends to the same line. A test should pin down that each part's line carries the new figure, in ms, next to the process time.